Under wine, opening the DirectDraw object at startup takes over the main window's input focus even when drawing goes through GDI, so the window misbehaves for users who never chose DirectDraw. Startup also feels slow, because the library loads after the window exists. The DirectDraw side should be ready before the window appears, and the window should stay untouched until a DirectDraw method is actually set up.

Right now DirectDrawOutput::Load takes the window, stores it in window_, loads DDRAW.DLL, creates the object, and then calls SetCooperativeLevel with DDSCL_NORMAL at once. MainWindow::Create only calls Load after CreateWindow has produced the window. Under wine, that early cooperative-level call grabs the window's input focus even while GDI is doing the drawing. Load is also slow, and it runs once the window already exists, so the window does not look ready when it appears. I want Load to do only the library and the object, and to be called before the window is created. The window then gets passed in separately through a small SetWindow setter. MainWindow calls it right after host_.SetWindow.

The cooperative level moves to the point where a method is set up. In CreateSurfaces, the windowed path sets DDSCL_NORMAL and the full-screen path keeps its exclusive call, so GDI-only use never touches the window. Because Load no longer receives a window, Apply has to refuse when window_ is still null, just as it refuses when there is no object; otherwise SetCooperativeLevel would get a null HWND. A repeated Apply in windowed mode simply sets DDSCL_NORMAL again after Release. I still need to check whether Release handles the switch back from exclusive mode. A test should pin down that Load succeeds without a window and makes no cooperative-level call, that Apply fails before SetWindow, and that windowed setup fails cleanly when the normal level is refused.